During an apply, the file steps (putting pending plans and thresholds into service, loading each device's plan, moving stored results onto the new plans, loading thresholds) are implemented on the settings screen, and the apply sequence has to call back into the screen for each one. The apply does not own its own steps, so the order and rules of an apply are spread across two places and hard to follow or test. The apply should own these steps. The screen's existing entry points must keep working, with the same behaviour, skipped-device handling and log names.

Right now `DeviceApply::run` calls `screen.MeasurementChannelSettingFileRead()`, `screen.ResultsLogUpdate()` and `screen.AlertSettingFileRead()` in turn, and all the logic sits in `DeviceSettingViewModel`. The first method clears `failedPairDeviceNos` and tries `ChannelSettingFile::promotePendingPair` for every device not in `skippedDeviceIndexes`. It logs an error and records the device number when a pair cannot go into service. In a second pass it loads each device's plan through `DevicePlanLoader::loadPlan` and marks the model row `PlanSet` when the plan is named. The second method moves stored results onto the channel settings, using `maxChannelCount()`. The third loads committed thresholds. So the rules of an apply live partly in `DeviceApply` and partly in the view model, and the apply reaches back into the screen for steps that belong to it.

I want these three steps to become members of `DeviceApply`, called directly from `run`. The loops stay the same but read the screen's state through `screen.`: `skippedDeviceIndexes`, `failedPairDeviceNos`, `deviceSettingModel`, `log`, `logEnter`/`logLeave`, `devices()` and `app()`. One option is to leave the logic on the screen and only tidy `run`. But then the screen would still own apply internals, which is what I want to undo. Another option is to move the screen state into `DeviceApply` as well. That would touch far more code, because other parts of the screen probably read `failedPairDeviceNos` and `skippedDeviceIndexes`. For now I keep the state where it is and move only the behaviour.

The screen methods probably still have callers outside `run`. I keep them, each reduced to a one-line forward to `apply->loadPlans()`, `apply->moveStoredResults()` and `apply->loadThresholds()`. This assumes the view model holds an `apply` pointer, which I need to confirm. I also need to check that every screen member the new code uses is reachable from `DeviceApply`, either as public or through a friend declaration, the way `run` already reaches `skippedDeviceIndexes` and `updateIpSetFlags`.

Order matters and must be kept. All pending pairs are promoted before any plan is loaded, so a device whose promotion fails still loads its committed plan and keeps measuring with its committed pair. A device that is skipped is left out of every step. A missing device pointer is skipped in the load loops, and the early returns when the device list or application model is null stay as they are. The log operation names stay "MeasurementChannelSettingFileRead", "ResultsLogUpdate" and "AlertSettingFileRead", so existing log readers see no change. The apply file needs the `ChannelSettingFile` and `DevicePlanLoader` headers, and the view model no longer needs `DevicePlanLoader`. I declare the three methods as public in the `DeviceApply` header, with a comment describing them.

A test should pin down four things. A device whose promotion fails ends up in `failedPairDeviceNos`, still gets its committed plan loaded, and is logged as an error. Skipped devices are untouched by all three steps. A named plan sets `PlanSet` on that row. Calling the screen's old entry points gives the same result as the steps inside `run`.